Today `--output` or `--subsample-estimates` can name the same file as the data file, `--model`, `--library`, or each other. That silently destroys an input or clobbers another output. The tool should refuse such overlaps before doing any work, with the error naming the flag at fault.

At present `write_estimates` opens the path with `fopen`, writes the CSV text with `fputs`, and throws a `UsageError` prefixed with `--subsample-estimates` if the open, write or close fails. The `--output` path goes through the `Output` class instead. So the two writers differ in how they open files and report errors, and nothing compares an output path against the inputs. The fix is to run a check up front in `fit`, `score` and `predict`. That check compares the data file, `--model` and `--library` against `--output` and `--subsample-estimates`, and it has to run before any loading. Once `Output` takes a flag label, the estimates writer can drop its hand-rolled `fopen`/`fclose` path and use `Output("--subsample-estimates", path)` as well. That keeps error wording and file handling in one place instead of duplicating the checks.

Edge cases: an empty estimates path probably means "not requested" and must not count as a clash. Comparing plain strings would miss the same file reached by different spellings, so `refuse_overwriting` probably needs to compare real identity; I still need to look at how it does that. Tests should pin three things. Naming the data file as `--output` fails before anything is written. `--output` equal to `--subsample-estimates` is refused. A write failure on the estimates path still names `--subsample-estimates` in the error.